When the player asks for help and it cannot be shown, the only sign is a line in the terminal, which most players launching the game from a desktop never see. Worse, if xdg-open starts but cannot hand the page to any browser, nothing is reported at all. An installed game also looks for its help pages in the directory it was built from, which it should never touch. I want help to be looked up only beside the program. Any failure should appear as a visible message that explains what went wrong and gives the page's path, so it can be opened by hand.

Today `FindHelpFile` tries the path from `SDL_GetBasePath()` plus `VEXAL_HELP_FROM_BINDIR` first. If that file is not readable, it falls back to `VEXAL_SOURCE_HELP_DIR`, so an installed binary quietly reads from its source tree. `OpenHelpPage` scans `PATH` itself with `OnPath` to find xdg-open and then hands the URL to `SDL_OpenURL`. Every error goes back to the caller as a string, and the caller only passes it to `Fail`, probably a log or stderr line. `SDL_OpenURL` probably just starts xdg-open and returns. A nonzero exit from xdg-open, such as no browser configured, is never observed.

For the lookup, I drop the source-tree fallback and resolve only relative to the program's folder. The build has to make the same relative path resolve there, probably by linking resources/help into the build tree, so that running from the build directory still works. That needs a look in the build files, and the `VEXAL_SOURCE_HELP_DIR` define can then go away.

To actually see xdg-open's outcome I have to own the child process. `posix_spawnp` searches `PATH` itself and returns `ENOENT` when the program is missing, which replaces my hand-written `OnPath` and its race between checking and running. Other spawn errors get `strerror`. I keep the pid in a small `HelpPages` object held by the session. A `Poll` call reaps finished runs with `waitpid(WNOHANG)`.

The catch is that xdg-open may hand off to a browser that keeps running for hours and exits with some status later. A failure then is not about opening help. Each run therefore gets a watch deadline, `kWatch` after the spawn. Only a run that ends within that window with a non-zero exit, or is killed by a signal, is reported. Runs that end later are still reaped and erased, so no zombies pile up, but they stay silent.

`Watching()` tells the event loop to wait at most `kPollMs` while any run is inside its window. Otherwise it can block indefinitely as before. The header has to declare the class, its `Run` record of pid, path and deadline, and both constants. I should also confirm that `environ` is declared for this toolchain.

Messages change shape too. Each one now starts with "The help could not be opened:" and gives the reason, and all but the "not installed" one then give the absolute page path with advice to open it in a web browser. I split the old URL builder so that `HelpPagePath` yields the realpath and `HelpPageUrl` still percent-encodes it and re-attaches any `#anchor`. The "not installed" case names only the page, without the anchor. The session shows these in a native message box through `ShowMessage`, with the font file passed in, since the player may have no terminal. It still logs the message via `Fail` and invalidates the frame the box covered.

Tests should pin down `HelpPageUrl`: percent-encoding of odd paths, anchor preservation, and an empty result for a missing page. For `Poll`, a child that exits 1 within the watch should produce exactly one message containing the exit status and the path. Exit 0 should produce none, and a failure after the deadline should be silent while still being reaped. A missing xdg-open on `PATH` should yield the install-xdg-utils wording.